When a PNG is saved through the fast PNG writer, the loaded file's own colour and text chunks should come through exactly as they were, placed before the image data and not duplicated. Otherwise the colour information and text the file carried can be lost or written twice.

Today `WrapInPng` writes the header info, plus eXIf when there is Exif, and then the image data. It never writes the loaded file's colour chunks or text chunks, even though `metadata` holds them in `pngColour` and `pngText`. Each entry there is a raw chunk: four type bytes followed by the body. I'll write them myself with `png_write_chunk`, right after `png_write_info` and before the image data. I split off the four-byte type and pass the rest as the body. I skip any entry shorter than four bytes, and skip everything when `metadata` is null. This writer makes none of those chunk kinds itself, so writing them verbatim doesn't collide with anything it produces.

`SaveImageFile` then has to stop `CarryPngText` from adding the text a second time after the fast writer succeeds. A flag set on that path is enough. A test should load a PNG that has colour and text chunks, save it through the fast path, and check that each chunk appears exactly once, unchanged, before the image data.